The course-changes test file is still wrapped the old way, at a narrower width than the project's formatter now uses. Running the formatter over it rewraps many expressions, data tables and string-literal cases. That creates noise in unrelated reviews and makes any formatting check fail. The file, along with the other sources touched in the same sweep, should match exactly what the formatter produces. The one hand-laid trace table is the exception: its layout carries meaning and should be kept as it is. Test behaviour must not change at all.

Today this test file is laid out for a narrower line width than the formatter's current settings. Calls like the `ExpandOperations(c.steps).size()` comparison and the `EXPECT_NE` on `f.position` are split across two lines even though they fit on one. The `OperationCounts` initializer breaks at a different point than the formatter would choose. The column-name maps in `ColumnsOf` are packed two entries per row. Running the formatter produces a large diff on every pass. The sibling sources show the same drift: `AssignmentList`, `CodeIn`, `CourseUpdateText`, `CourseRow`, the dialect parse cases and the database-stage helpers. So the work is to reformat, not to fix anything in the logic.

The plan is simply to accept the formatter's output for this file. I won't hand-tune each spot. Mostly that means joining lines that now fit. The maps in `ColumnsOf` reflow to three entries per row. The `Case` array in `StatementTextsMatchTheStoredExamples` needs care. Its SQL texts are far longer than any limit, and the formatter does not split string literals. Instead it moves each literal onto its own line after the step number. That looks a little odd, but it is stable and keeps the literals byte-for-byte the same. That matters, because the test compares them with `TextOf(c.step)` exactly, down to the double blanks before `=` and the two blanks before `WHERE` in step 72.

Inside `selects_row`, the nested braced `sql::Condition` initializers come out with the column, the operator and the literal on separate lines. I'll take that layout as given. The contents stay the same, so the comparison `companion.where != selects_row` behaves as before.

The one place I won't let the formatter rewrite is the `cases` table in `TraceOfFirstLastAndUnusualSteps`. Its `lines` vectors are grouped by hand: an `Open` or `"ADDNEW"`, then the `T(...)` field writes, then `"UPDATE"` and `Exec(...)`. Each visual row mirrors a step of the trace. Reflowing it would scatter those groups and make the expected trace much harder to check against the steps. I'll wrap just that array in `// clang-format off` and `// clang-format on`. The loop after it stays under the formatter. The alternative is to restructure the table so the formatter's layout happens to look right. That would mean changing test code purely for layout, and I'd rather fence one block than do that.

Beyond this file, the same reformatting has to land in the other sources of the sweep so the tree is consistent. They all get the same mechanical treatment. In the database-stage test, the string concatenations in `Course` and `Position` only re-break at different `+` points. `CourseCount` and `PositionCount` collapse onto one line. None of those edits change any string value, but it is worth a glance to confirm that no literal was split or merged in a way that alters spacing.

For verification, the existing tests are the real check, and they need no edits. `RunsHaveTheStatedStepsAndOperations`, the stored statement texts, the traces and the companion-parsing test should all pass exactly as before. The expanded-operation total of 276 + 208 + 195 must still hold, and so must every literal SQL text. I'll also run the formatter a second time and expect no further changes, including around the fenced trace table. That shows the result is stable and a formatting check will stay quiet.